When the `listen` setting names the same address twice (for example `listen = 127.0.0.1 127.0.0.1`), the daemon should listen on it once and still serve clients there. A repeated entry is an easy config slip and should not make the daemon fail or misbehave.

Today the daemon probably turns each entry of the `listen` option into its own socket without checking for repeats. With the same address given twice, the second bind to the same port fails because the address is already in use, and that likely stops startup altogether. The fix is to collapse duplicates before binding. Comparing parsed addresses is better than comparing raw strings, since different spellings of one address would slip past a string check. I still need to see how `::` dual-stack listening interacts with an explicit IPv4 entry, because that overlap is a separate question and I should not fold it into this fix.

The test starts the daemon on a free port with `listen = 127.0.0.1 127.0.0.1`. It then connects from 127.0.0.1 and expects the usual reply to `x.1`, which is a bare `\r\n`. That proves startup succeeded and the socket is serving.